When an upgrade of a data folder is killed, especially just after it has renamed the upgraded store into place, a hidden `.zelmo-verziovaltas` work folder can stay behind in the data folder. A later upgrade run should leave the folder clean again. That should hold even when that run has nothing left to upgrade. Stray hidden folders confuse users and trip checks that expect only the data itself.

Today the work folder is only cleared when a `WorkFolder` is constructed or destroyed: its constructor removes `path_` recursively, then recreates it, and the destructor removes it again. If the process dies after the store rename but before the destructor runs, the directory stays. The next `RunVersionUpgrade` then probably finds a current store and never builds a `WorkFolder`, so nothing removes the leftover. I will discard it up front in `RunVersionUpgrade`, right after the exclusive `FolderLock` is taken. Under that lock no other upgrade can own the directory, so deleting it cannot hit a live run. Doing it before `FindParadoxTables` also means the leftover never counts as part of the folder's contents. `removeRecursively` on a path that does not exist is harmless, so I ignore its result. To keep the name in one place, I move the path computation into a static `pathIn` that both the constructor and `discardLeftovers` use.

The kill test already runs a full upgrade every eighth round and expects no hidden directories afterwards. I will compare the joined entry list against an empty string instead of an empty `QStringList`, so a failure prints the names of the directories that were left behind.